The test fixture helpers that build JPEG and PNG files describe their inputs with structs called JpegSpec and PngSpec, and the tests name their local instances "spec". In a test suite, "spec" easily reads as a specification of expected behaviour, or as a format specification, when these structs are really just the list of ingredients for writing a fixture file. Rename the two structs and every parameter and local that uses them so the name says "what to build". Test behaviour and the generated bytes should stay exactly the same.

The fixture namespace codecfixtures has two generators. makeJpeg takes a JpegSpec and drives libjpeg: it sets width and height, the JFIF flag and density fields, optional progressive mode, and the extra markers, then writes a horizontal grey ramp. makePng takes a PngSpec and drives libpng: IHDR from width, height, bit depth, colour type and interlacing, an optional palette with entry 0 transparent when asked, an optional pHYs chunk, and then pixels from the red, green and alpha formulas. Nothing in them is broken. The problem is the word. In a test suite "spec" reads as the expected outcome, or as the JPEG or PNG standard, while these structs only say how to build an input. I want the name to say that they are the ingredients of a fixture, so I will use JpegRecipe and PngRecipe, and "recipe" for parameters and locals.

I considered smaller options, such as renaming only the parameter or adding type aliases so the old names keep working. An alias would leave two names for one thing, and the old name would keep showing up in new tests. The structs live only in the fixture header and are used only by the tests, so a full rename in one pass is cheap and leaves no leftovers.

In the fixture source the change is only a rename. The two function signatures change, and every read of spec.width, spec.height, spec.markers, spec.colourType, spec.bitDepth and the rest becomes a read of the same field on recipe. The arithmetic has to stay exactly as it is, because the tests check decoded pixels against these formulas. That includes the ramp divisor std::max (1, width - 1), the palette index y * width + x, and the sample byte count bitDepth / 8. None of these operators or constants should move.

Other places have to follow. The header declares the structs and the two functions, and its doc comments should still describe the functions correctly. Every test that builds a fixture uses these names, and I will rename its locals too so no half-renamed code is left. The bad-input tests use jpegSpec and pngSpec, which become jpegRecipe and pngRecipe. The PNG pixel-layout test has a Case struct with a spec member that it fills by aggregate initialisation. Renaming that member is harmless because the initialisers are positional. I still need to search the whole project for any other use of the old names, including comments, so the build does not break and no stale names remain.

One edge case is aggregate initialisation of the struct itself. Entries like { 3, 2, PNG_COLOR_TYPE_RGB, 8 } depend on the order of the fields, so I must change only the struct's name and leave its fields alone. Since the field names do not change, every designated use such as recipe.physX keeps its meaning.

No new test is needed, because behaviour should not change. The existing suite is the check. The JPEG round trip still compares kept markers against recipe.markers. The density and pHYs cases still produce the same resolution properties. The pixel-layout cases still match the formulas. The randomly damaged files loop uses a fixed seed and the same inputs, so it still damages the same bytes. If all of these pass unchanged, and the project builds with no reference to the old type names, the rename is complete.